Copying, assigning and destroying Variant values is slower than it needs to be on hot paths such as filling and reading cell grids during clipboard transfers. Every copy, assignment and destructor call goes through an out-of-line routine, even for plain numbers, dates and booleans that hold nothing to share or release. Building a string Variant from a temporary String copies the text. These common operations should be cheap, with unchanged behaviour.

Today the copy constructor and the copy assignment are defined out of line. The copy calls CopyFrom, and the assignment does a self-check, then Clear and CopyFrom. The destructor calls Clear unconditionally. Only varString and varOleStr carry a reference-counted rep (StrRep, WideRep). Every other kind is just the 16 bytes of vt_ plus the p_ union. So I can make the common path inline. A copy copies vt_ and p_ and bumps a refcount only when the source holds a string. The destructor calls Clear only for the two string kinds. Assignment does a raw copy when neither side holds a string, and otherwise falls back to an out-of-line AssignShared. That is the old body, so its self-assignment guard stays.

I keep CopyFrom and Clear rather than rewriting their logic. The slow path must still release the old string and share the new one in the right order. A Variant(String&&) overload lets StrRep take over the buffer through std::move. This matters because temporaries are common, for example when the const char* constructor goes through String. A test should pin down refcounts across copy, assignment between string and non-string values, self-assignment, and destruction.